The program folder is reached through static, global lookups. Because of that, the startup tests cannot be sure the settings file, header picture and photos they handle come from each test's own temporary folder. Startup, the main window, the station and photo loading should use whichever folder they are given. Tests can then point everything at their fixture and check the exact settings file that startup reads.

At present `Startup::Main` gets the settings path from the static `ProgramFolder::settingsFile()`. `MainForm::Load` loads `ProgramFolder::headerPicture()`, and the photo loader builds Users/ paths and the no-photo path from the same statics. This startup test also removes and damages `ProgramFolder::settingsFile()`. So the fixture's folder is used only where the global lookup happens to resolve to it, and the test never states that. I want the folder carried in `StationServices`. Then `Station` and `MainForm` keep a `const ProgramFolder&`, and the photo functions take the folder as an argument. `personPhotoOrNoPhoto` and `noPhoto` are coroutines, so they take it by value, because a reference could dangle across a suspension.

In this test, `init` has to place the fixture's `programFolder()` into `Startup::instance().services().folder`. The settings-failure cases and the missing-file re-run then use `m_folder->settingsFile()`. The test should pin down that startup reports the damaged or removed file at that fixture path and keeps running. The rig and the other test setups need the same assignment, and the `Station` tests need the new constructor.